Today raingen-prepare fits one set of tables to a station's whole record. Rainfall differs by season, so a wet-season and a dry-season month get drawn from the same statistics. Users want to prepare stations season by season, each season's files built from its own days alone and kept in a folder of its own. raingen-ensemble can then lay long series along the calendar from those folders. The seasons are given as quarters, months, or month ranges such as 11-4,5-10.

The prepare entry point now builds a CLI::App with options for the station, --weighted-site with its three --gauge records, --present and so on, and its long help text explains the record checks and RAINGEN.TXT. There is no way to ask for seasons. The station, weighted-site and settings commands are getting an optional Seasons field, and season_folders.h decides the seasons of each use from what is given and what RAINGEN.TXT already lists. So in this file I mainly add a --seasons option bound to line.seasons and document the behaviour in the help. Treating a season as its own record is cleaner than weighting one fit. Its dry spells begin after one of its wet days and are censored at the season's last day, as at a gap. The existing spell code then applies unchanged.

The help has to state what the rest enforces. Every month must fall in exactly one season. Each season's folder is named by its months and gets its own INPUT.TXT. RAINGEN.TXT lists the seasons and checksums for raingen-ensemble. Once a directory has seasons, later uses must repeat the same --seasons or give none, and seasons_of_use refuses a mismatch. A thin season is refused like a thin record. Tests should pin down the spec parsing (quarters, months, wrap-around ranges, overlap or missing-month errors), the mismatch refusal, and one summary block per season.